In the build without a second thread (a page), pictures loaded on demand only get their pixels between two frames: one wanted picture is decoded at the end of a frame. A backdrop takes several frames' time to decode, so the frame that does it is late and the game visibly stutters whenever a large picture becomes wanted. Frames should stay evenly paced there. In that build, every picture should have its pixels ready once it is loaded, so nothing is decoded between frames. Builds that read ahead on a second thread should keep loading on demand as they do now.

Today `EndFrame` calls `MakePixelsAhead` after pumping events and before pacing. When `ReadsAhead` is false, that function scans `Pictures` for the first one that is loaded, wanted, has a `File`, and has neither pixels nor a texture, and calls `PixelsOf` on it, which decodes synchronously through `DecodePicture`. That is one picture per frame, but the cost of one picture is not bounded. A backdrop takes longer than a frame, so the frame overruns and pacing cannot hide it. Spreading the work more finely is not possible because a single decode cannot be split. Without a thread, the only place decoding does not hurt pacing is at load time, where `AddPicture` already runs `PumpEvents` between pictures.

So I will make on-demand loading depend on a reading thread. `AddPicture` takes the caller's wish as `wantedOnDemand` and uses `onDemand = wantedOnDemand && ReadsAhead`. In a page every picture is decoded and kept when it is added. `MakePixelsAhead` then has nothing to do, so I remove it, its call in `EndFrame`, and its declaration in the header, and I rename the header parameter to match. The cost is memory: a page holds every picture's pixels for its whole life, which I accept in exchange for smooth frames.

`WantTexture` no longer needs the `ReadsAhead` guard before `Reader.Prepare`. In a page a picture is held from the time it is loaded, so the branch should rarely run there. I still need to check two things. First, whether anything can drop a non-on-demand picture's pixels so that a later want reaches `Reader.Prepare` without a thread; the release path of `WantTexture` needs a look for that. Second, whether the reader copes with being asked with no thread behind it. `PixelsOf` still decodes on the spot when `Reader.Take` fails or `Decoding` is false, so drawing before the pixels exist still works, and I am updating its comment to describe only that case.

Tests should use a configuration with `ReadsAhead` off. They should check that a picture added with on-demand asked for holds its pixels right after loading, as seen through `PicturesHeld`. They should also check that wanting it and ending frames decodes nothing more. With `ReadsAhead` on, on-demand pictures should still be prepared on the reader when wanted and dropped when no longer wanted, as before.